The batch calculation page does too much. It turns the cells of the input table into Salary records, spreads them over the CalcTaxThread workers, keeps the worker list, the record list and the count of finished workers, and builds the result table from them. All of this lives inside the widget. The arithmetic of a payroll run therefore cannot be used or tested without the widgets. The widget should only hold the widgets and show the results. A separate object should own the figures of one run. The user-visible behaviour must not change: the worker limit, the slicing, the total row and the history.

Today BatchCalcWid::calc creates one Salary per data row. It reads gross wage, insurance, bonus and annuity straight from m_input with cellFen and the ColumnRegistry source columns. It splits the rows with workerSlices and starts CalcTaxThread workers, which it keeps in m_workers. Completion is tracked with m_finishedWorkers, and all records stay in m_records until fillResultTable reads them back. isCalculating is just "m_workers is not empty". Work, data and display are mixed in one widget, and the widget's members are the only place a run exists.

I want to move all of that into a BatchRun, which the header includes. The run takes the exemption and a copy of every input cell, so it can compute without coming back to the widgets. The page keeps m_run for the run in progress and m_lastRun for the last completed run until its history file is written. isCalculating becomes a check of m_run against null. fillResultTable takes the run as a parameter. MaxWorkers becomes an alias of BatchRun::MaxWorkers, so the limit has only one definition. workerSlices stays as a thin wrapper: it shifts BatchRun::slices by HeaderRows, and existing callers still get table rows.

Copying cells costs memory compared with reading the table directly. In return the run is self-contained and owns its Salary objects through unique_ptr. It can also probably write its own history, which would explain the historyfiles to historytable switch in this page and in the single calculation page. I still need to check the edge cases: fewer than two data rows must still give one slice, and the last slice must take the remainder. The copy loop must also stay within the run's input column count. A test should check that workerSlices gives the same ranges as before for a few row counts. It should also check that totals and isCalculating behave the same across a run and after endRun.